When writing a configuration image runs out of disk space part way through, the file that was already at the target path must not be truncated or half-overwritten. The old image should stay byte-for-byte intact, and no stray temporary file should be left beside it. Today a full disk can probably leave the user with a cut image, and so with neither the old configuration nor the new one.

So far the image file tests only check that WriteImageFile reports failure. They try a path that cannot be created and, where it exists, /dev/full. None of them checks what happens to an image that was already at the target. A naive write truncates the file first, and a full disk then leaves a fragment behind. The mux file save is getting the same guarantee, write to a temporary file and rename it into place, and its tests now count the directory's entries rather than look for one temporary name. I want the image writer held to the same rule. The writer itself probably needs reworking along those lines, and that still needs a look.

For the test I simulate the full disk with the shared FullDiskAfter helper, capped at 4096 bytes. Failing to open the file would not exercise a partial write, so the write has to be cut off mid-way. I seed the target with 50000 bytes of 'x' so the old file is clearly larger than the cap, then write a varied config. Inside the scope, WriteImageFile must return false. After the scope, the file must read back exactly as the old contents, and the directory must hold only that one entry, so no temporary file is left.